When verify repairs a damaged or missing backup copy, it writes the file differently from a normal backup run. It does not hold the destination folder lock. It does not guard against following a link below the destination. It does not flush the affected folders afterwards. A repaired copy should be written exactly as a backup would write it, so repairs are as durable and as contained as backups.

In run_verify, the repair loop checks that the source is still in the state recorded for the row. It then calls _copy_file_atomic(source_path, copy_path, rt) with a plain destination path. That path skips the machinery the backup path uses for writing: the per-folder lock, resolving the target below the destination root without following links, and syncing changed folders once writing is done. A concurrent backup into the same folder could race the repair. A link planted inside the destination tree could redirect the write. The renamed files' directory entries might not reach disk before the transaction commits.

I'll build an engine::WriteTarget from dest_folder, name and root, the same object the backup path uses. I'll lock it only when to_repair is non-empty, so a clean verify doesn't contend for the lock. Any note lock() returns goes to the log. The copy call then gets the target and row.relative_path, so _copy_file_atomic's signature changes; other callers of that function probably need checking. After the loop, if repaired > 0, I call target.sync_changed() before tx.commit(), so the database never records BACKED_UP for entries that aren't durable. That holds when the run is cancelled or only some repairs fail. Tests should cover three things: a repair through a symlinked subfolder is refused and reported NOT REPAIRABLE, a repair waits on or reports a held lock, and a verify with nothing to repair takes no lock.